Splitting an Opus-in-Ogg file whose frames are longer than 20 ms, like the 60 ms frames voice recorders write, goes wrong. The split assumes libopus's default 20 ms frame, so the parts do not join back into something that plays like the source. Such recordings should split and rejoin as cleanly as default-encoded Opus does.

Today splitAudioWarmUpStart starts Opus reads in Ogg (pre-skip hiding, when this is not the warm copy) and in the MP4 family (timestamp hiding) at cut minus kOpusFrame, a fixed 0.02 s. The goal is to begin at the frame that holds the cut. With 60 ms packets, that time can fall inside the packet holding the cut, after its start, which drops that packet, so the part does not start where ffmpeg's own copy would. Instead of guessing the frame length, I want to keep every packet that ends after the cut. keptBetween gets a fromEnd mode that drops a packet when its pts plus duration is at or before `from`, and uses 0.02 s when a packet gives no duration. splitTimedCut then uses span.from directly for these streams and skips audioFrom.

A new predicate, splitAudioFromCutFrame, names the cases. audioWarmUp reports zero for them, because what is read before the cut is less than a frame. The cut-minus-a-packet estimate becomes kOpusLongestPacket, 0.12 s. For the test, I am adding a beepsOpusOgg60 case encoded with -frame_duration 60. It goes through the join-again test with 2880-sample frames and the same 336 allowance as the 20 ms Ogg case.